Image views that load pictures from a URL behave badly in scrolling lists. When a cell is reused for another row, the old download keeps running. Every view fetches its own copy, even when several show the same address. Each picture is decoded again on the main thread, which can stall scrolling. Reloading the same row flashes the placeholder, and failures leave no trace in the log. A view should show a picture it already has at once. Superseded or orphaned downloads should stop. Views wanting the same picture should share one download. Decoding should happen off the main thread, and failed fetches should be logged.

Today `setImageWithUrl` puts the placeholder in `_image`, records `_url` and issues a fresh `network()->get` on every call with a valid, non-empty address. The reply's finished handler holds only a weak pointer to the view. If the view has moved on to another URL, the handler just sends `false` on `_loadResults`. Nothing aborts the reply, so a reused cell leaves its old download running to completion. On success the bytes go through `Image::fromData` right there on the main thread. Two views with the same address make two requests. A reload of the same row resets the view to the placeholder and starts over. A failure quietly falls back to the failure image with nothing logged.

The cause is that each view owns its request outright and there is no shared state between views. I want one process-wide loader, main-thread only, that keeps a map from cache key (the fully encoded URL) to a fetch. Each fetch holds one reply and a set of waiters, and the waiters are identified by numeric tickets. A view stores its ticket in `_ticket`. Cancelling a ticket removes that waiter, and the reply is aborted only when no waiter remains. I considered keeping the per-view reply and aborting it on reuse. That would stop orphaned downloads, but it would still duplicate downloads for the same address, and it gives no natural place for a decoded-picture cache. After a successful download the bytes go to `fnd::Dispatch::background`. There they are decoded and converted to the raster painter's fast format: ARGB32 premultiplied when the image has alpha, RGB32 otherwise. The result comes back through `mainAsync` on a context object the loader owns. It is stored in `ImageCache::shared()` and delivered to whoever still waits. A view first checks that cache and, on a hit, shows the picture immediately and reports `true`.

The edge cases need care. While a picture is being decoded the fetch's reply is null. Cancelling the last waiter then just leaves the entry, and the decoded picture still lands in the cache, which is worth having. When the last waiter leaves, the fetch entry must be erased before calling `abort`. That way the synchronous `finished` finds nothing and returns. If the reply has already finished but its signal is not yet delivered, aborting would report a second end. In that case I disconnect it from the context and `deleteLater` it instead. I also compare `found->reply` against the reply in `downloaded`, so a stale reply for a key that was re-requested cannot deliver. Log lines strip the user info, query and fragment from the address, and they give the error code and HTTP status rather than Qt's error text.

On the view side, calling again with the same valid URL that is already shown or already on its way keeps it, so there is no flash. If it is still only pending, I re-apply the caller's placeholder. A different URL, and also `setImage`, cancels the old ticket and reports `false` at once. The destructor cancels silently. A new `_showsUrl` flag records whether `_image` really is the picture of `_url`. The waiter lambda holds a `QPointer` so a dead view is skipped.

The header needs the destructor, `cancelFetch`, `fetched`, the two new members and the revised documentation. A static `downloadsInFlight` lets tests count live replies. The existing disk-cache test must clear `ImageCache` before its second view, or that view would never reach the network.

Tests against the local gateway should pin down several things. Reusing a view on a slow URL reports `false` immediately, then `true` for the new picture with the right colour. It also leaves zero downloads in flight and nothing cached for the abandoned address. Several views waiting on one slow picture should cause one request, and the download should end only when the last of them goes. Decode failures and HTTP errors should keep the placeholder.